The text-formatting code sizes its output buffers with bare numbers (10, 16, 24, 32) that nothing ties to the integer range they must hold. The comments give sizes that do not all match the buffers, and the byte-count comment says "up to 11 digits" for a 32-bit count. Callers of the byte-count writer pass a bare `true` or `false` for the unit letter, which is unreadable at the call site. A few clock helpers are no longer used. I want every buffer size derived from the 32-bit limits, self-describing call sites, and the dead helpers gone, so the sizes can be trusted.

Today `UnsignedDigits` keeps a `char digits[10]`. `IntegerDigits` is documented as needing 11 bytes. `ClockText` is documented as needing 23 bytes, but `JoinClock` hands it a 24-byte array. `kByteCountTextSize` is a flat 16, justified by "up to 11 digits and sign", although a 32-bit integer has at most 10 digits. The detail table gives `CellText` a 32-byte scratch array. None of these numbers is derived from anything, so a reader cannot tell which ones are exact and which are padding.

I'll derive them from `std::numeric_limits`. The unsigned digit count is `digits10 + 1` of `uint32_t`, which is 10. The signed integer text is `digits10 + 2` of `int32_t`, which is 11. A byte count is written whole when negative and then gets its unit letter, so it is one byte more than the integer text. A clock text is two integer texts and a colon, which gives the documented 23. The detail table's scratch becomes the `std::max` of the texts it can hold, including `std::size(kStatusLetters)`. That probably counts a terminator, which only adds slack. Some buffers shrink this way (16 to 12, 24 to 23), so I have to confirm each writer's worst case. The byte-count path that writes a negative count in full, plus the unit, must stay within 12. The two-digit padding of a clock part only applies to a single digit, so a part never exceeds 11.

For the unit flag I'll use a scoped enum with a `bool` underlying type, holding a "without" and a "with" value. I prefer that to splitting the function in two, because both variants share the same arithmetic and differ only in the final letter. It also beats relying on comments at call sites. Every caller has to change: the two wrappers here, the traffic table row, the detail table's `byte_count` lambda, and the equivalence test.

`MinutesToClock`, `AddDurations` and `AddClockTimes` go away with their header declarations. I still need to check that no caller remains, and whether `WrapAdd` or `AddClockParts` becomes unused afterward. The existing equivalence test only needs the new argument spelling. Beyond that, a test should pin the extremes. `INT32_MIN` with and without its unit should produce exactly the byte-count size and one less. A clock joining two `INT32_MIN` parts should fill the clock size exactly.